The resources header bundles unrelated things: formats, vertex layouts and call recording. Any file that wants one of them pulls in all three. The shared program-creation path also writes the recording log itself. Each part should be separate, with recording kept to the code that records.

Today D3D9_ProgramCreate builds a D3D9Program and compiles it through d->CompileProgram. Then, whenever d->IsRecording() is true, it logs a "ProgramCreate" call. That entry holds whether vertexSource was given, plus the program serial on success or 0 (written as null) on failure. The CallRecord class it uses is declared in the resources header, and that header is being cut down to the shared core and the resources. Call recording moves to its own header, and this file has to include that header for any CallRecord uses it keeps. The recording device is also moving into its own file. So I am taking the IsRecording branch out of the common creation path rather than keeping a recording check inside code the GL device also runs.

This only works if the ProgramCreate entry is still written somewhere. It probably belongs in the recording device's handling of program compilation, but I still need to check that it is emitted there. The entry must keep the same arguments, including the null object on a failed compile, and the same position relative to the calls around it. A test should create programs on a recording device, once with a good compile and once with a forced failure. It should then compare the recorded list against the current output, exactly.